The tempo-row playback test for the reference book covers two different things. It checks that a tempo row plays the opening of one of its pieces and then goes silent. It also checks that a book built with no pieces shows no play buttons at all. To do the second, it swaps the shared book fixture partway through the test. The test should cover only per-marking playback in a book that has pieces, so a failure points at one behaviour.

Right now `tempoRowPlaysItsPiece_data` carries a `withPieces` column. For the "no pieces" row (Allegro, row -1), the test body replaces `book` with a `UI::ReferenceBook` built from `sound` and `nullptr`. After `showPage(2, 2)` it compares whether the current page has any `QAbstractButton` against `withPieces`. Every other row then goes through the same `Press`/render/spy path. So the pieceless case slips a second fixture into a data-driven test whose real subject is how long a piece plays and whether it is cut short by a page change. It also makes every row pay for a button-presence check that only matters to that one case. I want this test to state one behaviour: a marking with pieces plays, and a marking without pieces (Grave) has no button.

I'm dropping the `withPieces` column, the fixture swap, the `findChildren` comparison and the "no pieces" row, and narrowing the leading comment to match. Nothing is lost for the remaining rows. `Press` returning true for Presto and Largo already shows those buttons exist, and Grave's `Press` returning false still pins the absent button for a single marking. The whole-book-without-pieces behaviour still needs a home. I should check whether another test already builds a pieceless book and asserts it has no play buttons, and add such a check if none does.